Applying and removing drives for a VirtualBox Start currently reads the VM's settings path and id straight from the entry's PathToVM and VMID fields. The start-time lookup also happens to write those same fields. The VM the drive code works on should be passed to it explicitly, so that it no longer depends on the entry's fields having been filled in beforehand. This also lets callers whose entry already names its settings file directly, such as the vbox-edit path, supply that VM themselves.

Right now ApplyDrivesToVm and RemoveDrivesFromVm take the settings file from entry.PathToVM. HardwareVirtJob takes the whole VMentry and reads both VMID and EnableCPUVirtualization from it. The correct VM therefore depends on ResolveEntryVM having written PathToVM and VMID into the entry earlier, and nothing in the signatures says so. I plan to add a small ResolvedVm value holding the settings path and the id without braces. ApplyRequest will carry it, RemoveDrivesFromVm will take it as a parameter, and VmResolution will return it on success. The lookups fill it from the same values they already write into the entry, so the entry stays filled as before. On failure, Fail returns an empty one. For callers that skip the lookup, VmNamedBy builds the value from the entry as it is now. I'm not dropping the entry parameter, because the entry is still needed for FirstDriveName, EnableCPUVirtualization and LastUsedIDS. HardwareVirtJob becomes narrower: it takes an id and a CpuVirtualization choice instead of the entry.

Every caller of RemoveDrivesFromVm, ApplyRequest and HardwareVirtJob has to be updated, and the Start code probably needs to keep the resolved VM between apply and remove. For tests, I want to cover these cases:
- HardwareVirtJob builds "modifyvm <vm_id> --hwvirtex on|off" using the given id.
- Both lookups return a ResolvedVm equal to the entry's PathToVM and VMID.
- Apply and remove load the settings file named by the ResolvedVm, even when entry.PathToVM differs from it.